Thumbnails built from a JPEG's embedded camera preview ignore the colour-management setting. A ProPhoto picture's preview thumbnail therefore shows its raw stored numbers even when colour management is on. With the setting on, these thumbnails should come out in screen colours, the same as thumbnails decoded from the full picture.

ThumbFromPreview takes the path, type and bUpright. It returns PreviewOfOpenFile's bitmap with no colour step. The full-picture path in ThumbFromPicture does not set DECODE_MANAGE_COLOUR when AreThumbsColourManaged() either, so neither route gives screen colours for the picture. The camera writes the preview in the picture's own colours, so I can convert the preview with the picture's profile. I'll pass the choice in as a bool bManaged, the way bUpright is passed, rather than have the function read the setting itself. That keeps it testable and lets a caller like the fuzzer force it on. When bManaged is set, I'll run the bitmap through ConvertToScreenColours with a stop value that is never cancelled, before the size check. I still need to check how it handles a null bitmap.

Every caller needs the extra argument: MakeStoppableThumbnail, the preview counter, the fuzzer and the existing preview tests, which pass false. That way the tests still pin the orientation behaviour without colour conversion. The cache tests should confirm that managed and unmanaged thumbnails are never mixed.